The mail client class handles far too much at once. The TLS upgrade logic is spread across it. Part of it sits in the constructor, as socket signal handlers for the encrypted and certificate-error events. Part sits in the SMTP greeting, where STARTTLS is negotiated, and part sits inside the POP3 state machine, where STLS is handled. This makes the protocol code hard to read and the encryption handling hard to review as one piece. Please give the TLS upgrade handling its own unit, in line with the project's architecture notes. Behaviour on the wire should not change for either SMTP or POP3.

Today clsSendMail wires TLS directly in its constructor. On QSslSocket::encrypted it sets m_encrypted. If it is mid-POP3 at m_pop3Step 2, it also moves to step 3 and sends USER with the stripped username. On sslErrors it calls ignoreSslErrors only when no login is configured for the active protocol, which is m_usePopAuth for POP3 and m_useAuth for SMTP. The SMTP side has a private startTls() that sets m_pending to Pending::StartTls, clears m_positive and sends STARTTLS. It then waits for a positive reply, clears m_replies, starts client encryption and waits for m_encrypted, all bounded by m_connectTimeout. The POP3 side, in step 1 of handlePop3, clears m_replies, sets the peer verify name to m_pop3Host and starts encryption inline.

These three pieces belong to one concern but live in three places. I want them together in a separate class that the client befriends. It needs the socket, the state flags, sendLine and waitFor, and all of these are private. A friend declaration in the header grants that access without widening the public interface. The other option is to pass a bundle of callbacks or make these members protected. That would mean more plumbing for a unit that is internal anyway. In the client, the constructor then makes one attach call, the STLS case makes one start call, and greet() calls the new STARTTLS routine. The private startTls() declaration comes out of the header.

The details have to move exactly as they are. These are the m_replies clearing before the handshake, so nothing said before the upgrade counts after it, the verify name set only on the POP3 path, and the step-2 check before sending USER. The condition in greet() stays the same: it upgrades only when m_startTlsOffered is set and m_encrypted is not. It still runs ehlo() again afterwards. The certificate-error handling should move without any change to its condition. This is a restructuring, not a policy change.

Tests should pin the observable sequence. For SMTP, EHLO, STARTTLS, the handshake, then a second EHLO, and failure when STARTTLS is refused or times out. For POP3, STLS, the handshake, and then USER only after encryption. The response to certificate errors with and without a login should also stay exactly as it is now.